Saving a picture (a camera capture, the fused measurement image, or the background image) writes straight over the target file. If the write fails midway, for example on a full disk or a file-size limit, the user loses the old file and is left with a cut-off one. The fused image also gets its calibration pixel size in a second write, so for a moment it exists on disk without it. Saving should replace the file in one step, leave the old file untouched and no leftovers on failure, and carry the pixel size from the start.

Today onCapture, saveFusedImage and saveBackgroundImage all call QImage::save on the target path, which truncates and rewrites the file in place. saveFusedImage then calls storePixelSize as a second pass, unless the format is BMP, so the picture is briefly on disk without its calibration. The drawing document already writes its files atomically, and ExifUserComment has a writePicture helper. It takes encoded bytes and a resolution and performs a single replace while reporting a separate pixel-size error. So I'll declare storePicture next to storePixelSize. It encodes into a QBuffer with QImageWriter, using the given format and quality so the bytes match what save() would produce, and then hands those bytes to writePicture. The alternative of keeping save() and adding a rename afterwards would duplicate the temp-file handling that already exists. When encoding fails, the on-disk file must stay as it was.

All three callers switch over. onCapture passes the lowercased suffix as the format. saveFusedImage skips calibration for BMP and still warns when the pixel size was not stored, with the out-parameter defaulting to Stored when no calibration applies. The test should run each save under an RLIMIT_FSIZE of 1024 bytes and also with a folder in the target's place. It should check that the old 5000-byte content survives and that no .velk_tmp file remains. After a successful save it should check that the inode changed and that the pixel size can be read back.